In the about box, a link whose text is longer than its box in the dialog template gets cut off, so the support e-mail address does not show in full. Links should show their whole text, the way real link controls size themselves. The about box should also get the same template-layout check that the main window already has.

Today CHyperLink::SetURL only stores the target, so the label keeps the width the template gives it, and a longer address gets clipped. Link controls fit themselves to their text. So I'll have SetURL resize the label to fontMetrics().size(Qt::TextSingleLine, text()). It keeps its top-left corner, so position from the template still holds. The header comment needs to say this. In the about test I'll check that the mail link's width is at least the horizontal advance of its text.

The layout check that lives inside the convert dialog test should move into the shared test support header as a helper taking the dialog, its template and a picture name. The about box can then reuse it instead of getting a copy. The helper has to skip the width and height of link controls, since they now follow their text. It also lets kDropDownEdit keep its own height, like kDropDownList, though I should still check that the about template uses no drop-down edit. It skips controls with id -1 rather than IDC_STATIC, because the header doesn't include the resource ids. The convert test then shrinks to one call, and its dialog_builder include moves into the shared header.